Whether an elevation model opens today depends on how much memory the machine has. The reader accepts any model up to half of physical memory. The same file can open on one computer and be refused on another. Also, a tiny ASCII grid whose header claims a huge size still gets a large allocation before reading fails. The limit on model size should be fixed and the same on every machine, and it should leave room for the flow preparation that follows. False size claims should be refused before any memory is allocated. The error messages should say clearly why a model was refused.

Right now readElevationModel multiplies width by height and compares the result with memoryBudget(), which is half of physical memory from sysconf, divided by sizeof(float). It also checks for size_t overflow. After that it resizes model.z, and a bad_alloc gets reported as the same "too big" message. This ties the limit to the machine. It counts the flow preparation as only about as much again, though it needs about 18 bytes per cell at its peak: the filled heights, codes, directions, accumulation and queues. And an ASCII grid with a lying header passes this check on any machine with a lot of RAM.

I'll set a fixed kMaxElevationCells of 2^27 in the services header. That is 512 MiB of heights and about 2.25 GiB at peak, which an ordinary desktop has. While I'm there I'll add kMaxRasterPixels of 2^32 for windowed maps. For grids that cannot be compressed (AAIGrid and GRASSASCIIGrid), each cell takes at least a digit and a separator, so 2·cells−1 bytes. I compare that with the size of the first file in GetFileList, and skip the check when the size can't be read. I won't add this check for GeoTIFF, since it may be compressed or sparse. The bad_alloc case needs its own message, because it no longer means the header limit was passed. The interface comment needs updating too.

The messages change. elevationTooBig now also takes the limit, there is a new elevationLargerThanFile, and there is a new elevationNoMemory. Grouped thousands make the counts readable. The tests should cover a 96-byte ASCII file that declares 30000×30000, which must hit the fixed limit with the exact text. They should cover one that declares 10000×10000, which is under the limit but refused for its file size. Finally, peak RSS should grow by less than 64 MiB across both reads, which shows nothing was allocated.